The tools each spell hex offsets and bytes their own way. The header check, compile listing, verify message and place descriptions each build "0x…" by hand, with different padding. The --chip rule is also written out twice, in compile and verify. Output should look the same everywhere, and the chip check should be one shared rule.

Right now placeOf writes " at +0x" followed by an unpadded upper-case hex number. The compile listing and the verify "differs at" message each pad to 8 digits inline. The game header code has its own hexByte helper. I want one formatter in the layout file, hexText(value, width), defaulting to width 1 so placeOf keeps its unpadded form. It emits "0x", upper-case digits and right-justified zeros, and the other callers pass 8 or 2. Putting it beside placeOf rather than in the CLI context lets the header checker use it too.

Compile and verify each inline a std::find over chipSizesMbit. So I am adding isChipSize next to the table, for the context's shared chip parser to use. That is also why I need to include algorithm here. Compile accepts 0 as "no limit" and verify does not. The header test should now compare the full complement message, with both bytes padded to two digits.